The loop and tracking tests cover some behaviour at its edges and miss other parts. For `feature_loop::dissimilarity`, the exact limit is tested only for mean strength. Point counts are tested only far beyond the limit (100 vs 600), so an off-by-one in the count check would go unnoticed. A few assertions also pin intermediate values instead of the results callers rely on, such as the `closure` score in the corners-and-trimming loop test. I want the boundary cases covered, and each test to rest on outcomes that matter.

`DissimilarityAndCast` runs a table of {points a, strength a, points b, strength b, expected} cases. The comment says mean strengths 10 vs 50 sit exactly at the limit and give 1.0, while 10 vs 51 is past it and gives the 1000000 "no" value. Point counts only get ordinary differences (100 vs 160 for `d1`) and one far-off case (100 vs 600). The count side has no case exactly at its limit and none one step beyond. That boundary is where a `<` against `<=` slip or a rounding difference in the integer division would hide. I will add 10 vs 50 points at equal strength, expecting exactly 1.0, and 10 vs 51, expecting "no". These mirror the strength pair, so I reword the comment to say "mean strengths or point counts". With eleven entries, the table reads better at four per row.

In `CornersAndTrimming`, the `EXPECT_GT(g.closure(0, 44), 1.0f)` check fixes a scoring value from inside `loop_finder`. The assertions after it already pin down the result: one loop, starting at index 4, with a known first point. I drop the closure check so the test keeps its outcome checks and no longer depends on that score.

The same review reaches the other test files. There, assertions on an incidental velocity and on the polyline count go. The linking test becomes an L along the top row and down the last column, so rings reach past three edges. It adds a bright column at x = 0, which follows each row's end in memory and must not be linked, and it checks the caller's map at a point on the last column. The loop test should still pin the strength and count boundaries exactly, with `EXPECT_DOUBLE_EQ` on 1.0 and on the sentinel.